The host compiles every area's message texts into one process-wide catalogue. This ties the host to the library's tables. Each host should instead start with only its own texts, and the library should hand over its message tables when it loads. A host without a catalogue should still work and show keys as they are.

Right now the MessageStore translates keys and numbered errors through a global catalogue(). That catalogue is a static built on first use from a single array that includes every area's .inc file: corres, catpca, save, older and the rest. The library's texts are therefore baked into the host's side, and each engine shares one fixed table. I want each MessageStore to own a Catalogue. It starts from core.inc only and grows through a new virtual add_catalogue on host::Messages, which the load notification calls via register_messages after bind_host. The default implementation does nothing, so a host without a catalogue simply shows raw keys. Catalogue::add uses emplace, so the first text for a key wins. That keeps registration idempotent when the load notification arrives twice, and host texts can't be overridden.

In MessageStore I add the member and override add_catalogue to forward to catalogue_.add. I also expose a const catalogue() accessor, because tests can no longer reach the removed global catalogue() and catalogue_keys(). resolve_depth and ERROR switch to catalogue_. Tests should pin several things. Library keys stay untranslated until registration. Numbered entries are found by bare number. A duplicate key keeps its first text, including the host's own. Registering twice leaves the key count unchanged. Every source key has a text once the tables are registered.